The camera machine tests spell out the same command invocations over and over. Sending a probe configuration, setting axes, and creating, selecting, resetting or deleting an image FIFO are each written as a raw Run with a member-function pointer. Some fixtures wrap a few of these in their own local helpers, and others define lambdas for them. This makes the tests noisy and inconsistent, and harder to read and keep in step. Every camera test should express these common commands the same short way, with no change to what any test checks or expects.

In the imagefifo test file, the CameraMachineImagefifo fixture declares four protected helpers: Create, Select, Reset and Delete. Each one just forwards to Run with the matching Machine::NewMMachImagefifo...Command pointer. Elsewhere the same calls are written inline. The measurement tests use Run(&Machine::NewMMachImagefifoDeleteCommand, fifoName), and FifoCommandsLeaveTheMeasurementsFifoAlone defines its own reset, create, remove and select lambdas. The probes fixture has a protected Send helper, while Set calls are raw Run(&Machine::NewMMachSetCommand, ...) almost everywhere. The same operation gets a different spelling in each file, and the long forms force awkward line wrapping around the ASSERT_EQ calls.

The root cause is that the shared base fixture only offers the generic Run template. Every fixture that wants a shorthand builds its own. I want one set of helpers on the common base, next to Run, so every derived fixture picks them up. I'm adding Send(component, data) and Set(map of name to double), plus FifoCreate, FifoSelect, FifoReset and FifoDelete. Each is a single Run transaction, exactly like the calls it replaces. The base header then needs <map> for the Set signature.

Naming matters here. I can't just hoist the imagefifo fixture's Create/Select/Reset/Delete, because names like Reset and Delete on a base fixture are far too generic. They would likely collide with or be confused for other things in derived fixtures. The Fifo prefix keeps them unambiguous. Send and Set are already the natural verbs, and the probes fixture already uses Send with this exact signature. Moving it up unchanged means its callers don't change, as long as the local copy goes, so nothing shadows the base version. The probes fixture also has its own Get with a different shape, and I leave that one alone.

In the imagefifo file, I'll drop the fixture-local helpers and rename every call site, including the probe.config send and the imageheight set before the reset that lays out more blocks. I'll also update the other camera test files that spell these commands raw. Those are the measurement fixture's CreateFifo, its scan-growth and unload checks, the open-machine tests, and the window preview Start. In the FIFO-commands measurement test, only the create lambda still earns its keep, since it fixes the 1 MiB size, so it becomes a one-line wrapper over FifoCreate. Its other lambdas go, and their call sites switch to the base helpers.

A few cases need care. Calls that construct commands directly still build MMachImagefifoCreateCommand with the 64-bit flag and an explicit MOutputChannel, and they must stay as they are. So must calls to commands I'm not wrapping, such as probesystem unload and probe define/load. Set's map of double has to accept the existing brace initializers like {{"imageheight", 512}} and {{"framerate", 25}}. These already went through Run with the same parameter type, so the conversions are probably identical. Slots stays in the imagefifo fixture because it inspects the machine record and isn't a command.

No behaviour changes here, so no new test is needed. What pins it down is that every existing expectation keeps its exact reply string. That includes "0007\terror \"probesystem not loaded\"\r\n", "shared memory too small", "no imagefifo active", "invalid argument", the capabilities-changed event, and the slot counts of 3, 1 and 6. The suite should build cleanly with no leftover references to the removed local helpers.